Serializing messages to HTML is slower than it should be, and long messages are the worst case. The writer reserves its output from a guessed size. When a long message outgrows that guess, the string keeps growing to sizes the allocator takes from the system and returns on every message. Escaping also costs more than it needs to when characters to escape come in runs, and guarding template delimiters reserves a rough guess instead of the real size. The output must stay byte-for-byte identical, and the work per message should go down, most of all for long messages.

The writer's `write` reserves `sizeHint + sizeHint / 8 + 16` for every message, whatever its size. For a short message that is a good single allocation. For a long one, escaping can push the output past the guess, and the string then grows in its own steps from there. Those end sizes are large enough that the allocator probably maps them from the system and unmaps them each time. So the guess ends up costing a round trip to the system per message, where plain geometric growth from empty would likely reuse memory the allocator already holds. I plan to keep the reserve only when `sizeHint` is at or below a threshold, a new constant of 4096 bytes sitting next to `keptOpenEntries`, and let longer output grow normally. A comment should explain why, because the next reader would otherwise put the reserve back.

In escaping, `referenceFor` returns a `string_view` that is then appended with `+=`. I will replace it with a function that appends directly with a literal length for each case. The compiler then sees a constant size, and no view has to be built. The default branch still has to produce "&#13;", since the escape tables mark only the other four characters plus carriage return. `findEscaped` scans in 16-byte SSE2 blocks even when the very next byte needs escaping. In text like "<<<" or "&&" with at least 16 bytes still to scan, every step loads a block only to find its first byte. I will check the single byte at `at` before the block loop and return at once if it is marked, guarding for `at != end`. The search result is the same either way; only the path differs.

`guardTemplateDelimiters` reserves `text.size() + text.size() / 4 + 16`. That can be too small when braces are dense and is wasteful when they are rare. Because the early return already finds the first brace that opens a delimiter, I can count from there with the same `nextBrace` and `opensDelimiter` calls. Each match adds five bytes, since "{" becomes "&#123;". Then I reserve exactly that size. This is a second pass over the braces, but it is cheap next to a reallocation, and the text with no delimiters still returns unchanged before any of it runs.

Edge cases to keep in mind: a `sizeHint` of exactly 4096 still reserves, because the check is `<=`. Empty text reaches `findEscaped` with `at == end`, and the new guard must not read past it. A brace that does not open a delimiter must not be counted, so the count has to use the same predicate as the rewrite loop.

Tests should pin the output unchanged. That covers runs of escapable characters back to back, escapes at the start and end of a string, a carriage return inside an attribute, and messages just below, at and above the threshold. For the guard, a test should check both the output and that its size equals the input's size plus five per delimiter.